The command handlers that the factory builds report the import-accounts-from-tab-file command as not available, and they do not handle the export command at all. Both should work: import should bring up its file dialog and export should bring up its chooser. Users need both to move account data in and out.

Today the handlers built by the factory cover the event chooser and the calculator commands such as 881. Printing and the tab-file account import, kNewAccountsFromTabFile, both fall through to DispatchResult::NotAvailable. The test that checks every family the factory makes records this, so it pins the import as unavailable. It also counts choosers_shown and expects exactly 1 after the loop. I want the import command to return Done by opening its file dialog. I also want command id 12, the export, to return Done by opening a chooser.

The handlers need wiring for both, probably in whatever produces `made`. Printing should stay NotAvailable. One thing to check: export showing "the chooser" could raise the chooser count, because choosers_shown stays at 1 in the test. If export goes through the same hook that counts choosers, that expectation needs another look. Otherwise the export chooser has to go through a separate path. The test should pin Done for both ids and NotAvailable for printing.